The size limits and setters for the hash table and eval cache sit in the settings module, while the tables live elsewhere with their own copy of the same 1 to 4095 Mb range. Each table should own its size setting, with a single range definition, so the two cannot drift apart.

Today this header declares hash_mb, ecache_mb, MIN_TABLE_MB (1), MAX_TABLE_MB (4095), set_hash_mb and set_ecache_mb. The settings source defines them, and each setter range-checks and then calls hash_entries_for_mb or ecache_entries_for_mb. Those functions, in the table code, check the range again with their own table_megabytes_valid and MAX_TABLE_MEGABYTES. So one rule has two homes, and the settings module reaches into table state it does not own. I am moving hash_mb and set_hash_mb next to the transposition table, and ecache_mb and set_ecache_mb into the eval cache's own interface. Both check through the single table_megabytes_valid, so this header keeps only the settings and option entry points.

The settings reader and the "hash N" option still call the setters and print the range. Their messages now use 1 and MAX_TABLE_MEGABYTES. Their includes probably need a look so the moved declarations are still reachable. The behaviour must stay the same: a value outside the range returns false and leaves both the size and the entry count untouched. A test should show that 0 and 4096 are rejected with hash_mb and ecache_mb unchanged, that 1 and 4095 are accepted, and that the entry counts follow.